Area imports handle missing data badly in two ways. If no cell of the product covers the requested area, the import still writes an output file in which every sample is empty (10), and it gives no warning. The land-fill steps also abort the whole import when a source gives nothing: no disc is chosen, a disc is unreadable or does not cover the area, or the ETOPO5 grid is missing, short or unreadable. Imports should keep whatever data they did get. They should say how many samples stayed empty, and fail with a clear message only when no sample of the area holds a value.

The import sequence documented at the top of this header runs as follows: clear the image, fill its own cells, run bathy_land_fills, then bathy_image_finish turns the marks into 10 before the save. bathy_land_fills answers the failing fill's result. Today both fills fail for reasons that are not really failures. dted_land_fill answers 0 in four cases: no disc is chosen, the first disc's area list or first cell cannot be read, or the area lies off the disc, as well as on a cancel. etopo5_fill answers 0 when no file is chosen or it does not open, when the file is shorter than the grid, when a read fails, or when memory runs out. So an optional supplement can kill an import that already has good depths. Meanwhile an area with no covering cell passes straight through to the save and produces a file of 10s.

I want each fill to answer 0 only for a cancel, plus memory for DTED. Every "this source has nothing for you" case becomes 1, so the next fill runs. In dted_land_fill, a disc that cannot be read or that does not hold the area adds nothing, and the corner report asks for the next disc. Choosing no disc counts as "none offered" and also answers 1. Because the start-up directory is no longer restored on every path, I will document the current directory as undefined afterwards. I would rather not promise something I do not track. For ETOPO5, fill_pass needs to tell a read failure apart from a cancel, so it gets its own PASS_UNREADABLE result, and etopo5_fill maps that to 1. A missing spec, a missing file and a short file also map to 1, as does an area too wide for the grid.

The open path changes too. etopo5_open should use elev_open_input rather than its own stat check, so a path that exists but is not a regular file gets a message. A missing file still returns NULL silently, and etopo5_fill itself probes with file_access so it can say "No ETOPO5 grid %s in %s" through iNote without doubling the message for the non-regular case. The early return on non-finite or non-positive area parameters stays at 0. That is a bad request, not a missing source.

Once the fills stop failing, something must still catch an area that ends up empty. I could thread "did anything get written" counts back through each fill. The image itself is the simpler truth, though, so I add bathy_area_held to run after the fills and before bathy_image_finish. It answers 1 if any sample holds a value, first noting "No data for %lld of the %lld samples of the area: they hold 10" when some are empty. It answers 0 after "No pixel of the area could be read from the product." when none do. Checking before the fills would be wrong, because land fills may supply the only values.

The header comments must match all of this: the sequence list, bathy_land_fills ("a fill that finds no source fills nothing"), dted_land_fill's return contract, etopo5_open's messages, and etopo5_fill's.

For tests, an area that no cell covers should now fail with the new message. The other failing-run cases need an area that cells do cover, probably 46–47 by 11–12, so this new check does not fire first. The grid-shape test can no longer rely on an empty tree giving all 10s. It needs real cells and a check of the values. Land-fill outputs should be judged per pixel against whichever source supplies each one. It is also worth pinning a missing ETOPO5 file to a note plus a successful import, and a cancel to a failure.